The Apollo 15 descent benchmark only samples two points of the descent, 600 and 300. That leaves a wide gap in the middle, where behaviour can change without anyone noticing. Please add an intermediate point so performance is tracked more finely during that phase.

Today BM_ProgramApollo15Descent is registered with two arguments, 600 and 300, and TimedFrames is applied to each. BM_ProgramP64Descent, in the same block, already uses four arguments: 1500, 1000, 600 and 300. The Apollo 15 run therefore has a coarse sample. A cost change that shows up partway between 600 and 300 would be invisible, or would be blurred into the two endpoints. The argument is probably an altitude or a time into the descent, but what it selects depends on the benchmark body and still needs a check.

The smallest fix is to add one more Arg call of 450, the midpoint, kept between 600 and 300 so the descending order matches P64. I'm not switching to a Range or DenseRange generator. Explicit Arg calls are the pattern used throughout this block, and they keep the reported names predictable. I still have to confirm that the benchmark body accepts 450, for example that any data or state it loads covers that point. Nothing else about the registration changes.